A long run of the game gives no way to tell how much CPU time each frame costs. The test report only lists missing pictures and the score. The report should also say, now and then, how many frames have been drawn, so the CPU time of a long run can be divided by it.

Right now TFormPlatform::TestReport carries lines for the end-to-end tests: pictures drawn but missing, and the score. Nothing counts frames. A long run can measure the total CPU time it took, but it cannot tell how many frames that time paid for. I'll keep a frame counter, framesDrawn_, on TFormMain, as a long so it doesn't wrap in a long run. DrawFrame increments it once EndScene has run, and every FramesPerTestReport frames it sends a line like "frames: 500" through the existing callback. That constant is public so tests can count against it. Sending a line every 500 frames, not every frame, keeps the report small and the cost trivial. The line is only sent when TestReport is set, and the counter still advances when it isn't.

The comment on TestReport needs updating to mention long runs and frame counts. The test should set a report filter that keeps only the "frames: " lines, then drive the timer for twice the interval plus a few extra ticks. It should expect exactly two lines, at 500 and 1000, with nothing sent for the leftover frames.